Saving a 32-bit range image to ".tif" fails today: the writer refuses anything that is not 16-bit, so these images can only go to the native format. We want 32-bit range images to save as uncompressed single-channel TIFF that ordinary tools can open. Only the height part of each sample should be stored, with the flag bits above it cleared, so readers need no mask. Saving must leave the caller's image untouched. 16-bit TIFF and JPEG XR output stay as they are, and the header documentation should state the new rules.

Right now writeTiff rejects any TypeCode other than TypeUInt16 with ErrFormat and "TIFF takes 16-bit range images only". BitsPerSample is fixed at 16, and writeSamples streams the raw samples. For TypeInt32 the samples carry flag bits above the low 21 height bits (kSample32Mask). Dumping them raw would give TIFF readers values that are not heights. So I accept TypeInt32 as well, write 32 as bits per sample when wide, and change the refusal text to cover both widths.

For the 32-bit pixels I have a choice. I could mask the image's mat in place, or mask a copy of the whole mat. In-place is out: the image is shared, and Save must not mutate the caller's data. A full copy doubles memory for large scans. Instead, a small helper walks the rows, masks each row into a buffer of our own, writes it, and stops as soon as file.ok() fails. The samples are read as uint32_t so the high flag bit does not sign-extend. The header comment also needs updating. It should say that TIFF takes 16 or 32 bits with unsigned samples, that 32-bit stores sample & 0x1FFFFF, and that JPEG XR refuses 32-bit and 64-bit.

In the test, rangeImagesReadBack gets a typeCode column and a "range32.tif" row. In the wide case I set one sample to 0xE0000000 | kSample32Mask, which has flag bits set and a full height. The test should pin three things down. First, the image is unchanged after Save; I compare it against a DeepCopy using the NORM_INF norm. Second, the reader reports dtype uint32, with compression 1. Third, the samples read back equal the in-memory values masked with kSample32Mask. The 16-bit TIFF and JPEG XR rows keep their old expectations.